The energy report should handle 8736 operating hours the same way however they were entered. A full week round the clock for 52 weeks already counts as a whole year of 8760 hours, unless the variant switches that off. A system whose hours are typed as 8736 per year should get the same duty-cycle rows, probably unlike today. In that mode the total should print exactly as typed ("8,736 Hrs"), the first operation field should read "8,736 Hours", and the day and week fields should stay blank. Both entry modes should be checked, with the switch on and off.

The hours test in the report-variables suite covers only the per-day way of entering hours. It has two cases. With the Year8760Hours switch on, the total reads "8,760 Hours/Year" and the ten duty-cycle rows are scaled to 8760. With the switch off, the total reads "8,736 Hours/Year" and the rows come from 8736. In both cases the operation fields are fixed at "24 Hours", "7 Days" and "52 Weeks". Nothing checks a system whose hours are chosen as hours per year. That is the path a user takes who types 8736 directly and expects the same year as someone who picks 24 × 7 × 52.

The rule I want is this: 8736 operating hours count as a year of 8760 however they were entered, unless the variant switches that off. The duty-cycle rows follow from that total using the default percentages. The printed total is a separate matter. In per-year mode it shows what the user typed, "8,736 Hrs", even when the rows are worked out from 8760. The operation fields change too. The first carries the typed hours as "8,736 Hours", and the day and week fields come out as a single space, so the form still has something to print. The production side needs a look to see whether the 8760 substitution is tied to the per-day selection, or to the product 24 × 7 × 52. Probably it is, and it has to be widened to an hours-per-year value of exactly 8736.

I could add a second test function for per-year mode. I prefer to extend the existing table to four cases, with a perYear flag beside year8760. The two row sets are then shared constants, Rows8760 and Rows8736. Sharing them makes clear that the mode does not change the arithmetic, only the switch does. Copying the arrays would hide that and invite drift. The test name and comment change to say that 8736 hours is a year of 8760 in both modes unless switched off, and that per-year hours print as typed.

To reach per-year mode, the fixture's system 1 gets SetHoursSelection(1) and SetHoursPerYear(8736) before the results are refreshed. Whether selection 1 really means per year, and whether a per-day fixture stays on its default 24 × 7 × 52, I take from the helpers' current behaviour. I should confirm both before relying on them. Only the per-year cases set anything; the per-day cases keep the fixture as it is.

With four cases in one loop, a failure message must say which case failed. I build a short label from the two flags ("per year, 8760" and so on) and stream it after every expectation, including the per-row check, which used to print only the 8760 or 8736 suffix. The operation expectations become conditional on the mode.

The test should pin down several things. Per-year mode with the switch on gives the 8760 row set, and with it off gives the 8736 set. The per-year total stays "8,736 Hrs" in both. The per-day totals keep their "Hours/Year" wording and their 8760 and 8736 figures. The blank operation fields are exactly one space, not empty. Row 1 (87 against 88) and row 5 (2,097 against 2,102) differ between the sets, so a mix-up shows. The zero row checks that the last percentage stays 0 in every case.